Loudness measurement of a mix is slower than it needs to be. Today each track is measured on its own thread, so a single track uses only one core, and with two tracks of unequal length one core sits idle once the shorter track is done. I want the measurement to keep the cores busy however many tracks there are, with a caller-chosen number of workers and a one-worker mode that runs everything in turn. Results must be exactly what they are now, and an error from any segment must still reach the caller.

At present measure_tracks gives each track its own thread, and each thread runs measure_track over that track's records. If there is only one track, it is measured on the calling thread. If a thread cannot be started, the system_error is caught and the remaining tracks are measured inline before the join. The parallelism is therefore capped at the number of tracks. One track means one core. Two tracks of different length mean a single thread finishes the tail alone. There is also a gap: an exception thrown inside a worker lambda (for instance from measure_segment) escapes the thread function, which probably ends in std::terminate and never reaches the caller.

The unit of work should be the segment, not the track. Measuring a segment adds block levels into a Histogram, and histogram counts add up to the same totals in any order. So each worker can hold its own histogram per track, and those can be summed once the workers finish. That calls for a merge on Histogram that adds bins and blocks. It also calls for separating the histogram-to-TrackLoudness step into its own function. Then measure_track and the parallel path compute level, active seconds and gain the same way, and the results match the single-threaded ones exactly. I choose this over the simpler option of splitting each track's records into fixed halves. Segments vary in length, and a shared atomic index balances the load dynamically without locks.

I build the work list by interleaving the tracks: segment k of every track, then k+1, and so on. Both tracks then make progress together and neither tail is left to one thread. Workers take the next index with fetch_add and write only into parts[w], so there is no sharing apart from the counter. Each worker keeps its own scratch buffer.

The edge cases are as follows. With workers <= 1, or a work list of size one or zero, I fall back to measure_track per track on the calling thread, which also covers empty inputs. Thread creation may fail part way through. Catching everything around the reserve and emplace loop, then running worker 0 on the calling thread, means the remaining segments are still done by whoever is running, because the index is shared. For errors, each worker catches its exception into its own exception_ptr slot and sets a stop flag so the others stop at their next segment. After joining I rethrow the first one found when going through the workers' slots in order. Only when there are no errors do I merge the parts per track and compute loudness.

The header needs a new workers parameter defaulting to 2, so existing callers keep compiling and gain two-core behaviour. The comment on measure_tracks should describe the new sharing. The merge and loudness_of declarations go alongside it. Includes change: atomic and exception come in, and system_error is no longer needed. Callers that want strictly sequential work, such as a mix option for running every step on the calling thread, can pass 1. That wiring probably needs checking where the mixer calls this.

Tests should assert that measure_tracks gives identical TrackLoudness with 1, 2 and more workers, for one track, for two tracks of unequal length, and for no tracks. The merged histogram's bins and blocks should equal those of sequential measurement. A segment that throws should surface as an exception from measure_tracks rather than terminating the process. Unopenable segments should still be skipped, as measure_segment already does.